The account dialog still assumes it can read a stored password back. Passwords are now kept as one-way hashes, so double-clicking an account to change it fills the password box with meaningless text. Saving then writes that text back as the account's new password, which locks the user out. I want changing an account to work without reading the password: the password box should start empty, saving with it empty should leave the current password as it is, and typing something should set a new one. Adding a new account must still require a password.

Today UserListDblClick puts Unscramble of the row's Pwd value into TxtPwd. BtnSaveClick refuses to save while TxtNumber or TxtPwd is empty, and in change mode SaveUser passes TxtPwd->text() to UpdateUser. Now that a stored password may be a hash, unscrambling it gives garbage. Any edit, even one that only changes the section, would store that garbage as the password. No change to the dialog's reading can fix this, because a hash cannot be turned back into the password. So the dialog has to stop showing the password at all and treat an empty box as "keep it".

I'll drop the Scramble include and replace the unscramble call with a small ShowPasswordKept helper. It clears TxtPwd and sets a placeholder telling the user to leave it empty to keep the password. BtnRegisterClick then has to clear that placeholder, or a new account would show a hint that makes no sense there. The required-field check keeps TxtNumber always, but requires TxtPwd only when modify_ is false. SaveUser passes TypedPassword(), a std::optional<QString> that is empty when nothing was typed. I only test isEmpty and do not trim. A password of spaces, or one with trailing spaces, is a real password, and the login already tells "pw" and "pw  " apart.

UpdateUser has to accept the optional and leave Pwd untouched when it is empty. It also has to hash a new password the way AddUser probably does already; both need a look. An account kept as is keeps its old scrambled value until its owner logs in, and the login path replaces it with a hash at that point. The tests should check several things. After a double-click the password box is empty. Saving a changed section with the box empty leaves the stored Pwd exactly as it was. Saving a typed password stores something that checks against it. Adding without a password is still refused.